Several test files for the cell's peers each define their own local helper that builds a one-phase test model from a control mode and a list of points. One copy is named one_phase_model and another model_of. A third, also model_of, takes the model number as an extra argument. The bodies are copied from each other, so any change to how a test model's phase is built has to be made in every file, and the copies can drift apart. Test authors want one shared way to build such a model for the fake database, with the model number always given explicitly.

This test file has a local one_phase_model(controlMode, points). It sets the model's number to the file's MODEL_NUMBER constant (5), sets control_mode and points, and pushes each point's number into phase_points, so the single phase runs the points in the order given. The other test files carry the same body under the name model_of. One of them already takes the number as its first argument. The other hard-codes MODEL_NUMBER as this one does.

The need is duplication. Each test translation unit defines its own builder for the same TestModel that the fake database serves. If TestModel gains a field, or the phase layout changes, every copy has to be found and edited. The two signatures also differ, so reading a call tells you nothing about which model number it gets without checking the local definition.

I will put one builder next to TestModel and FakeDatabase, declared in the header and defined in the fake database's source file. It will be named one_phase_model and will take the number, the control mode and the points. I could instead keep the two-argument form and default the number to 5. But MODEL_NUMBER is a per-file constant that only happens to be 5 in each file. A shared helper should not carry a test file's constant, so callers pass MODEL_NUMBER themselves. The one file whose helper already took the number confirms this shape. In the shared version I take points by value, fill phase_points from it, and only then move it into model.points. Reading after the move would be a bug, so the loop has to come first.

In this file every call gains MODEL_NUMBER as its first argument, and the local definition goes. Some calls get rewrapped where the line grows too long. The test that builds a model and then sets number_of_phases to 3 still works on the returned value, because the helper returns by value. The unknown-control-mode test passes 0xC00 and still expects the log line that names model #5. That holds because MODEL_NUMBER remains 5 and is passed explicitly. The other test files drop their model_of copies and switch to the shared name in the same way, including the stop_handshake helper and the parameterised-mode helpers. The shared header needs no new include for the declaration because it already uses std::vector in TestModel. The source file adds <utility> for std::move.

Edge cases are few. An empty points list gives an empty phase, as before. Point numbers need not be in order: phase_points follows the list order, not sorted order. The cycle test that lists points 3, 1, 2 and expects them run in that order depends on exactly this. I should keep that behaviour identical to the removed copies.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The cycle-order test pins the phase_points ordering. The log-message test pins that the number reaches the model. The LatePeers tests, which already passed an explicit number, pin that the signature matches theirs. If all three test files build and pass unchanged in behaviour, the consolidation is correct.